A signal writer only touches its output path when finish() runs at the end of a run, so an unwritable output path is discovered only after a possibly long simulation. A failed or abandoned write can also leave a truncated MAT file that looks complete. The output should fail early, and no partial file should survive.

Today MatSignalWriter's constructor only adds up the column widths. writeRow buffers into rows_, and finish() hands everything to writeMatVariables, which is the first place the path is opened. A bad path therefore surfaces only at the end. If the writer is destroyed without finish(), for example because the run throws, nothing is written, and any old file of that name stays. writeMatVariables also removes the stale file unconditionally, and if a variable write or Mat_Close fails it throws but leaves the half-written file behind.

I'll create or truncate the file in the constructor so a bad path throws FileError right away. The destructor removes the file unless a finished_ flag was set after a successful finish(). I'll delete copy construction and copy assignment so two writers can't own one path. In writeMatVariables, a failure closes the handle and then removes the partial file. Removal only happens when is_regular_file holds, so an existing directory or device never gets deleted. Tests should cover three things: an unwritable path throws at construction; dropping the writer without finish() leaves no file; and a failed write leaves no file.